The list benchmark still includes its headers from the old "app/" and "platform/" paths. Those headers now live under "main/", "ports/" and "shell/", so the benchmark no longer builds. It should include them from their new places so it compiles and runs again.

The benchmark pulls in extra_windows.h, frm_search_music.h and session.h from "app/", and dialogs.h from "platform/". The headers were split by role into "main/" for the main window's pieces, "shell/" for the session and "ports/" for the dialog interface. These includes are the stale part. The fakes and the "lists/" headers keep their current paths. The other tests and benchmarks are being moved to the same locations, for example "main/extra_windows.h" and "shell/session.h", so this file should follow that mapping rather than bring in its own.

I'm not adding forwarding headers at the old paths, because a shim would hide stale includes and leave two names for each header. The new includes sit alphabetically between "lists/" and the Qt headers, matching the sorted style of the neighbouring files. No code changes, only paths. The check is that the benchmark compiles and links against the moved headers. Whether the build's include directories already cover these folders still needs a look.